The updater keeps the whole downloaded update package in memory. It sits in a string from the moment the download finishes until install, and install makes another copy. Any large release costs that much memory for as long as the update waits. I want the package to wait on disk in the temporary folder instead, readable by the current user only. It should be removed once it is no longer needed: after install, after a new check, and after a failed or rejected download. Install must still verify the package and unpack exactly the bytes it verified.

Right now `http_get` collects every response into `Transfer::body` through `on_body`. `download_package` returns that string, and the plugin state stores it as an `optional<std::string>`. `install` copies it out under the lock and passes it to `install_package`, which verifies it and hands it to `unpack_tar_gz`. Memory use therefore grows with the package, and for a while there are two copies. Small JSON responses such as the manifest are fine in memory. The package body is the only one that needs to go elsewhere.

I'll give `http_get` an optional body descriptor. When it is set, `on_body` writes each chunk to the file rather than appending to the string. Writes go through a loop that retries on `EINTR` and handles short writes. If a write fails, I record `errno_text()` in the transfer and return 0, which makes libcurl stop with `CURLE_WRITE_ERROR`. `http_get` then reports "could not write the package" with the real reason instead of a vague curl message. `errno_text` has to move above its new caller.

`download_package` creates the file with `mkstemp` under `fs::temp_directory_path()`, so it gets mode 0600 and a fresh name. I wrap it in an owning `DownloadedPackage` before the transfer starts. Every later failure (curl error, write error, a failing `close`, a non-200 status) then throws, and the file is removed when the object is destroyed. The descriptor gets closed on both the error path and the normal path. An error from `close` counts as a write failure, because buffered data may not have reached the file. The function returns a `unique_ptr`, and the plugin keeps it as a `shared_ptr`. That way `install` can hold its own reference outside the lock without copying bytes.

To read the file back I'll use a read-only `mmap` in a small `MappedFile` class rather than reading it into a string, which would bring the memory cost back. `unpack_tar_gz` switches to `std::string_view`, so it can work straight from the mapping. I'm keeping the in-memory archive reader rather than moving to opening the archive by file name. In `install_package`, one mapping feeds both `verify_update_package` and unpacking. That way the bytes that get unpacked are the same bytes whose signature was checked, not a second read of a file that might have changed in between. A zero-length file gets no mapping, because `mmap` with length 0 fails; an empty view then goes to verification, which will reject it. The descriptor is closed right after mapping, since the mapping stays valid without it.

Beyond this file, the header needs the two new classes, the new `download_package` return type, and `install_package` taking a path. In the plugin, the download step verifies through a temporary `MappedFile` of the new file, and the install step passes `package->file()`. I still need to check that a new check actually resets `state.package`, because that reset is what removes the waiting file.

In the tests, I'll point `TMPDIR` at a folder inside the test directory so I can see what is left there. Between download and install, that folder should hold exactly one file, with the package's exact bytes and permissions of owner read and write only. After install it should be empty. It should also be empty after the combined download-and-install path, after a second check following a download (and install should then fail), and after each rejected bad package.